The document model reaches into the comparison window's state every time a node is renamed, so the model depends on a view concern. Renaming should still keep the comparison window's query names current, but the model shouldn't need to know that window exists.

Right now CDoc::renommer sets the new name, marks the document modified, announces EChangement::NoeudRenomme, and then directly asks contexte().resultatsComparaison to relireNoms(). That last step is why CDoc pulls in CResultatsComparaison (and a CUtilisateur include it no longer seems to need). The model already broadcasts the rename, so the comparison refresh belongs on the listening side. I'll drop the call and both includes from CDoc and move the refresh into CArboView::documentChange, in the NoeudRenomme case after the label update. I'm choosing that over having CResultatsComparaison observe the document itself because the tree view already reacts to renames and has contexte() at hand.

One thing to confirm: the refresh now happens only if a CArboView is around to receive the announcement, so I should check that one always exists whenever a comparison is open. A test should rename a compared query and verify the comparison shows the new name. It should also check that renaming with no comparison active does nothing extra.